Colours are hard-coded as hex literals in stylesheets scattered across many windows and dialogs. The same shades, such as the crimson title of the guide dialog, repeat from file to file and are easy to get out of step. Each colour should be defined once and referred to by meaning, so the palette stays consistent and can be adjusted in one place.

The guide dialog `TfrmGuida` sets its title label `lblTitolo` with an inline stylesheet that hard-codes crimson as a hex value. Other windows do the same with their own literals for the house blue, teal, maroon, gradients and borders. Nothing ties these copies together, so one shade can be changed in one window and left stale in the rest. Since `ui/Theme.h` is being used everywhere else, I'll route this label through it too. I'll write `Theme::css(u"color:@crimson;")` so the rule reads by name and the hex value lives only in the theme.

I'm keeping the per-widget `setStyleSheet` call rather than moving the rule into a shared sheet. For a single-property rule this is the smallest step, and the register window gets a whole named sheet instead. The font stays set through `QFont`, unchanged. A test should check that `@crimson` resolves to the same colour as before. It should also check that `Theme::css` leaves no unresolved `@` token in the output, because an unknown name would quietly produce an invalid stylesheet.